The test for closing the main window mid-conversion sits apart from the test for "Přerušit import". Yet both check the same promise: stopping a conversion, whether through the menu or by closing the window, lets the tile in hand finish, and the tiles on disk are whole. Keeping them separate duplicates setup and gate handling. The close case should become one more scenario of the existing stop-conversion test.

Today closeDuringConversion builds six tiles and its own WindowRZ in a unique_ptr. It gates ConvertHgt at the second file with RunGate::UntilStopRequested, then closes and resets the window. It checks that exactly two files were taken and that each left behind is 207360000 bytes. Elsewhere, stopConversion already covers "Přerušit import" with and without a waiting import. It holds the run at its third file and checks that the written tiles are whole. The two tests repeat the same setup and the same idea with different counts.

I am folding the close case into stopConversion as a third data row. The bool column becomes a string "how" with values "stop", "waiting" and "close". For close to work there, the test's window has to become a std::unique_ptr so it can be destroyed mid-test. That means adding <memory> and switching member access to pointer form. The gate also switches to UntilStopRequested so that a window close, not only the stop action, releases it. The stopped-file report, the frozen clock and the missing log line only apply when the window survives. So those checks should probably run only for the stop rows. The close row should pin down the whole-tile check on what is left in the output directory. Once the row exists, I delete the standalone closeDuringConversion.